A large draw currently squeezes every winner onto the hall screen at once. The font shrinks until the names are too small to read from the back of the room. I want such a draw shown in readable pages instead, with a quiet page indicator.

The operator's "next" should turn the page while the draw has another one, and start the next draw only after the last page. "Next" covers Space anywhere, the start button, a presenter's clicker or PageDown, and a click on the names. Pages may also turn on their own when the draw options ask for it.

Right now the controller treats Space as "start": the window's keyPressed handler calls startDraw whenever the settings panel is closed. startOrStop either stops a running scroll or starts a draw. The winners view owns layout and is gaining pages: it can count them, report which one is shown, advance with its own nextPage, and emit pageChanged and nextPageRequested. Nothing in the controller drives that yet, so a multi-page result would stay stuck on its first page.

My plan is one "next" path in the controller. pressNext turns the page if the shown draw has another, otherwise it starts a draw. startOrStop falls through to it when nothing is scrolling. nextPage returns false on the last page, on a one-page draw, or while a draw is in progress, so callers can fall back. I keep this decision in the controller rather than letting the view advance on a click. The view only requests the page, and the controller checks busy_ first. shownPage, pageCount and a re-emitted pageShown signal let the console follow along.

There are several edge cases. Space pressed on the focused start button would click it on release. The event filter therefore records whether the press turned a page in spaceTurnedPage_, and swallows the release too. It ignores auto-repeat so a held key does not flip through pages. For automatic turning I add a pageTurn_ timer that stops itself once nextPage fails. startDraw disarms it so it cannot turn a fresh draw's pages mid-scroll. armPageTurn probably reads the period from the draw options after the winners are written, which I still need to confirm.

Tests should pin down the following. Space on a paged draw advances pages and only starts a draw after the last one. The start button does not click when Space turns a page. Auto-repeat is ignored. The timer stops at the last page and is cleared on a new start. Nothing happens while the settings panel is open.